A book can name any address for the banner, the home page or a command's web page. Addresses outside the program's folder, or that are neither local pages nor http/https pages, should not load. Missing pages should not load either. The pane should stay empty, and the status bar should give one Chinese reason instead of claiming a connection. The next command should start with a clean status bar.

Today ShowHomePage trims the home address from PageUrl(3, false) and turns backslashes into slashes. It runs the result through WebPane::toUrl and compares it case-insensitively with the client pane's currentAddress. If they differ, it navigates. WebPane is about to judge every address itself: navigate resolves it against the app folder and either loads it or blanks the pane and emits refused with a reason. So toUrl goes away, and the comparison here has to use the same resolution, with AppFolder() as the base. I compare with the resolved url rather than keeping a local normalisation, which could drift from what the pane really loads. The resolved url is probably empty for a refused address, and a refused pane's current address is empty too. They then match, so showing the home page again does not refuse again or repeat the reason.

The reason goes in a new third status panel, because page loads overwrite panel 1. RunCommand must clear panel 2 along with panel 1, so an old refusal does not linger into the next command. Tests should check three things: exactly one refused signal per refusing start page; StatusText(2) holds the exact reason; and a following command clears it.